When a catalogue or list file name leads to no usable file, more than one place reports the failure. Each of them turns "not a directory" into "no such file" by itself, so the wording can drift apart. A broken name should read as a missing file everywhere, from one shared rule, just as a real open would report it.

Today the same rule lives in two places. In the file-variable code a private placeError helper maps ENOTDIR to ENOENT, and currentIdentity, reset and rewrite all throw IoError::fromErrno(placeError(at.error())). In Command::readForChanging, the unlocked branch does the same mapping inline on change.listFile.place().error(). The cause is that the held place gives back the raw errno from resolving the name, which can be ENOTDIR when a link points into a folder that does not exist. An open would report that case as a missing file. I want that translation to sit on the held place itself, as an openError accessor, so every caller gets the same answer and placeError goes away.

One choice in readForChanging needs care. Its test for whether there is any error at all should probably use openError too, and stay non-zero exactly when error() is non-zero. To check this I should confirm that openError only ever remaps ENOTDIR and never returns zero for a real error. A test should point the list file through a link into a folder that is not there and expect "cannot read" with the no-such-file message. The FileVar paths that throw should give the same result.